Batch runs, both the soak test and the scripted runs, draw and present the panel and the outside view on every pass. That happens even when nobody looks at the picture, because the flight depends on things the view works out: region moves, the cloud layer and ship decks. This makes batch runs slower than they need to be. The scripted runs should draw only when --render, --screenshot or --sound-out asks for it, and the soak test only with --draw. A trace must stay byte for byte the same either way.

At present simulate_pass calls start_looking whenever no sub-window is up, and it calls MACIBM_present on every pass. Drawing cannot simply be switched off, for two reasons. First, the flight relies on state that only the view pass keeps current. The vessels code finds the deck under the aircraft and writes env.over_boat, env.over_carr, flt.wired and flt.cat_stage. The rain rate feeds the sound. Second, window precipitation used its own drop generator, but other purely visual randomness may still draw from sim_rand. If it does, skipping the picture would change the flight's random sequence. I'll add a static drawing flag that set_drawing sets. reset_modules sets it back to 1 and clears fixed_period, so each test starts from defaults. When not drawing, I'll call update_scene in place of start_looking. That function is meant to keep up only what the flight needs; I probably still have to check that it covers the region moves, the clouds, set_rain_rate and the vessel deck search. MACIBM_present becomes conditional on the flag as well.

The generator for picture-only randomness moves into a shared picture_rand, which the meteors can use too. It is reset by reset_picture_rand, which replaces reset_window_precip. The vessels need their own reset_vessels, because their state now persists across frames. A test should run the same scripted flight with and without --render and compare the traces byte for byte, with a carrier landing and rain included. It should also show that the sound output still matches when drawing.